The main window controller has grown too large. It holds the file commands, the modified and untitled state, the caption, the recent list, the default folder and the comment layout constants, alongside the clone and tick logic. The document's file handling should live in its own unit that the frame only hosts, so it can be tested and reasoned about on its own. The tests have to keep passing against the new home of those constants and helpers.

At present cuiMain owns the file commands: FilePath, SetFileName, CheckModified, RefreshCaption and the modified flag. It also defines kSaveMapRev, kCommentAddress and kCommentLength, and CommentOf, which the frame tests call, is reached through cuiMain too. The .cpp file carries helpers such as StartFolder, FolderOf and Printable just for this. I am moving all of it into cuiDocument. cuiMain keeps a document_ member and implements a cuiDocumentHost interface, and the image checks it already has (CheckImage, NormaliseImage, PackPlain, RangeList and others) become overrides of that interface. cuiMainView in turn derives from cuiDocumentView, which takes over the caption and the busy cursor.

In this test file, SetComment uses cuiMain::kCommentAddress and the recent-file test uses cuiMain::CommentOf, so they need to point at cuiDocument. Main().FilePath() and SaveFile still exist on cuiMain, probably as forwards to the document, so those calls stay as they are. The clone tests need the same rename. Behaviour should not change. This test should still show that choosing recent entry 1 opens one.zqf, sets the caption and comment, and that saving does not overwrite two.zqf.